Copy and Paste on I/O units in the tree are about to go through the desktop clipboard. The shell test fixture gives the application no clipboard, so tests cannot exercise Copy or Paste. The fixture should supply a clipboard that tests control and inspect, without touching the real desktop one.

The fixture builds its application lazily. On first request it fills the services with the recording UI hooks, document opener and file dialogs, then constructs the app. It sets no clipboard. The application constructor is going to copy services.clipboard into the model context, and the tree's OnPaste returns early when the app reports no clipboard. Under this fixture, Paste would silently do nothing, and Copy would have nowhere to land. I want an in-memory clipboard, probably a small test-support class implementing platform::Clipboard, rather than the real Qt clipboard. That keeps tests headless and free of shared state between runs, and lets a test seed the contents or read back what Copy wrote.

The member sits beside the other test doubles and is declared before app. Members are destroyed in reverse order, so the clipboard outlives the application that holds a pointer to it. Later tests should pin down three things. Copying a selected unit leaves data on the memory clipboard. Pasting on the units node or on a unit adds a new unit and marks the document modified. Paste on other node kinds does nothing.